When the work area's file system fills up during extraction, the log and outcome blame "the disk" and append the generic ENOSPC text. The user cannot tell which file system is full or what to do about it. The message should name the work area's location, including the TMPDIR in effect, and suggest a remedy.

At present, kLeftOutForSpace carries its whole explanation: "was left out, as writing it would leave too little free space on the disk: ". The system's error text, such as the one from platform::ErrorText(ENOSPC), follows it, then kReasonEnd. That sentence fixes the cause as "the disk". It cannot say which file system ran short, and the reserve stops writing in the work area, which is probably under TMPDIR or /tmp. So I am reducing kLeftOutForSpace to the bare connector " was left out, as ". The code that reports the space shortage then supplies the specific clause, naming the full file system and advising the user to free space or set TMPDIR elsewhere. I also widen the header comment to say that after kLeftOutForSpace the reason is which file system is full, not the system's text.

The outcome string needs the same wording, so "not repaired: " should be followed by that clause. Where the clause is built still needs a look. An unset or empty TMPDIR must show /tmp. The repair job test should pin the exact log line for both the mimetype and content.xml cases, plus the outcome text, with TMPDIR read from the environment.